The high-score table screen has several problems. Entering it lights the first item, which is Clear, so a careless Enter goes straight to the question of wiping the table. The names and scores are drawn flush left at fixed spots in a plain small font. They do not sit under the "Name" and "Score" headers or in the middle of their row bands, and they are hard to read on the pattern. A result that was just stored looks the same as every other row. The wanted outcome is this: pressing Enter on arrival safely goes back, each entry is centred and readable in its row, and the newest result clearly stands out.

Right now EnterHighScores calls ResetCursor with item 0. The items run Clear, View online, Back in key order, so the highlight starts on Clear. DrawHighScores uses a 16-size canvas and places every name at x 370 and every score at x 620, with y at 217 plus 37 per row. Nothing is measured, so names and scores of any width start at the same left edge. The row pictures sit at x 205 and y 180 plus 37 per row. The headers sit further right, with Name at 420 and Score at 630. So the text only roughly lines up with its columns.

For the cursor I want the starting item to be Back, which is index 2. The options screen is moving the same way, toward a harmless default item, so the screens behave alike. For the text I considered nudging the fixed x values, but names vary in width. Centring on a fixed point below each header word, using TextWidth, is the only way to keep them aligned. I'll use size 17 and an outline, with yellow for ordinary rows. The y moves to 222 plus 37 per row so the text lands in the middle of each band.

The new entry comes from State().Menus.NewEntry. It can probably be negative or otherwise outside 0 to 9 when no result was just stored. So the HighScore_Lit glow picture is only added when the value is at least 0 and below 10. The text colour check compares i with NewEntry directly, which is harmless when the value is out of range. The clear question still returns early, so the text stays hidden there.

AddMenuFrame now takes a board kind, and the options screen passes Wide. Here I pass TMenuBoard::Table. The HighScore_Lit sprite has to exist in the resources. Tests should check that Enter on arrival with no arrow keys goes back rather than raising GameClearHighScore. The menu key tests elsewhere already change, because the first arrow now only lights the starting item.